When the main window first appears, every shaped push button paints its face pixel by pixel, without antialiasing, on the GUI thread during that first paint. With several buttons this holds up the window's first appearance. The faces depend only on each button's size, font, colours, effects, glyph and state, so they could be prepared in the background as soon as the fonts have been read. A face prepared early must be shown only if the button still looks exactly as it did. Otherwise the button has to paint its current look as it does now, so nothing ever looks stale.

Today `TFancyButton::paintEvent` creates an ARGB image the size of the widget, fills it with transparent, and calls the member `Paint`. That call runs `PaintBody`, `PaintGradientFrame`, `PaintInnerEdge`, `PaintGlyph` and `PaintCaption`, all of which read the button's own fields. `CalculateLayout` writes the glyph and caption positions straight into the button, and `PaintFont` returns the widget font with `NoAntialias` set. Because every painting routine is tied to the widget, none of it can run anywhere except the GUI thread. So the first paint of the main window pays the whole pixel-by-pixel cost for each visible button.

I want the inputs and outputs of painting in a plain value type, `FancyFace`. Its inputs are size, enabled, font, effects, glyphs, colour, font colour, caption, pressed, inside and state. Its outputs are cell width, glyph and caption positions, and the glyph's transparent colour. The paint routines move onto it, so painting never touches the widget. `TFancyButton::Face()` builds that snapshot and `Adopt` copies the computed positions back. `CalculateLayout` on the button becomes snapshot, calculate, adopt, so the layout logic lives in one place. To compare faces, `TFancyEffect` and `TFancyGlyph` need an `operator==` that compares only the look and ignores the change handler. `SameLook` is built on those, plus the size, font, colours, caption and state fields. The computed outputs, including the transparent colour, are deliberately left out of the comparison.

The other option the code points to is to keep painting as it is and cache each button's image. That would still do the first paint on the GUI thread. Instead, a shared `FancyFacesAhead` holds the snapshots of a group of buttons and their images, and each button keeps a `shared_ptr` to it plus its index. Its `Paint` runs under a `std::once_flag`. Whichever thread gets there first paints all the faces; the background task or a button's paintEvent then either waits for that work or does it itself. That avoids a separate wait mechanism and any chance of painting twice. Each button's font is passed through `FontOfItsOwn` before painting, probably so the off-thread painting doesn't share font data with the widget's font. The main window's `showEvent` collects its own visible buttons the first time it is shown. It then hangs the painting on `m_leituraDasFontes->Then`, so it starts only once the fonts have been read.

In paintEvent the button takes the shared object with `std::exchange`, so only its first paint ever looks at it. It calls `Paint()`, and uses the stored image only if the image isn't null and the stored face has the same look as the current snapshot. In that case it also adopts the stored face, positions and all. Otherwise it paints the snapshot afresh. Either way it adopts the face it actually drew, so the position accessors match the picture.

Edge cases. The user may hover or press the button, or the code may resize it or change its caption, before the first paint; `SameLook` then fails and the button paints fresh. Any exception during background painting is swallowed, leaving null images, which fall back to fresh painting. The shared pointer keeps the snapshots alive even if a button paints and drops its reference while the background painting is still running.

The test should build two identical buttons. One gets a face painted ahead on a separate thread; then the same change is applied to both. The cases are no change, then size, caption, enabled, font, colour, font colour, shape, frame width, text style, glyph, glyph layout, hover and pressed. For each case, check that `SameLook` matches the expectation, that the pictures are identical, and that glyph and caption positions, transparent colour and state match. The glyph should be painted once beforehand, so that a computed transparent colour is shown not to break the comparison.